Today, when a MIME message nests multiparts or encapsulated messages deeper than the depth limit, the parser stops splitting and quietly keeps the container as a leaf. Nothing tells a reader that parts were left unsplit, so a hostile, deeply nested message reads as if it were complete. Readers should be able to tell this happened and refuse such a message, with a clear message that states the depth bound.

Right now `Parser::entity` records the part, then returns early when `depth >= limits_.max_depth`, before it even reads the content type. The part keeps its raw body with `container` false, and nothing on it says that anything was cut. I'll move the content-type lookup ahead of the depth check so that, at the bound, I can set a new `too_deep` flag on the part. The flag is only true when the part would have been split: a multipart, or a `message/` type other than `message/delivery-status`. A plain text leaf that happens to sit at max depth isn't truncated and must not be flagged. That encapsulation test now appears twice, so I'll pull it into an `is_encapsulated` helper and use it in both places. That keeps the two checks from drifting apart.

A reader then needs a cheap way to ask. `nests_too_deep` scans the parts with `std::any_of`, and the header gets a `too_deep_message` that names `max_depth`. I'm not throwing from the parser, because it's documented as never throwing except bad_alloc. Tests should check two things. A multipart nested one level past the bound gets flagged and the message is refused by its reader. A non-container part at the same depth leaves the flag false.